The general-purpose helpers (the keyed hash with TextMap and TextSet, Result, poison locks, OnceMap, OS error text, path components) sit inside the AST code's namespace and include paths. They should live as a shared utilities unit so other C++ code can reuse them without depending on the AST layer.

Right now this Python-conversion header includes "keyed_hash.h" by bare name and declares to_python overloads for nolra_ast::TextSet and the nolra_ast::TextMap<T> template. Those containers are plain hashing utilities that have nothing to do with the AST, and the same goes for Result, the poison locks, OnceMap, os_error and path_components. They move into nolra_utils, next to invariant.h, which already lives there. So this header has to include "nolra_utils/keyed_hash.h" and name nolra_utils::TextSet and nolra_utils::TextMap<T>. The matching definition of the TextSet overload changes the same way. The overloads themselves keep their behaviour: sets still come out as lists sorted by UTF-8 bytes, and maps as dicts in the map's own order.

I qualify every use explicitly instead of adding using-declarations inside nolra_ast, so where each type comes from stays visible. ImportMap, ModuleNames, ParsedFileCache::parse and add_from_import need the same qualification. All remaining bare includes of the moved headers need a check, along with the build targets for the moved sources and tests. The moved keyed-hash tests should still pass under the new namespace.